The tax plate (vergi levhası) row cannot run on its own. It has no action of its own, and every plate the site hands out is saved through a single shared path, with no link to the company that asked for it. The row should step through the companies itself, and each plate should be filed under the company whose "Görüntüle" requested it.

Today the levha row in makeRows sets a download handler, and that is an inline lambda. When the session's gEVergiLevhasi flag is set, it posts fn_BelgeIndir with the URL and the suggested name and then logs the name. The comment says each plate is saved into both plate folders. Nothing ties a given download to the company that pressed "Görüntüle", so with several companies in a row a plate can land under whatever globals happen to be current. The row also has no run, so there is no button action that drives the companies one by one.

I'll give the row a run pointing at BtnEVergiLevhasiClick and replace the lambda with a named levhaDownload that lives next to the batch logic, which I'll pull in from the levha batch header. Keeping the handler in the levha module lets it check a pending-company state, probably the levhaBekle record the tests now seed with company code, year and date, and name the file from that. A download that arrives when no company is waiting should probably be refused rather than saved, much as the old lambda refused when the flag was off.

The site opens the plate through window.open. For that to work, JavaScript-opened windows have to be enabled and forwarded as downloads in the web engine layer. The batch also needs its own pauses.

Tests should pin down three things: the plate is named after the waiting company, for example the 2019_00123 file; it is filed under that company; and no file is written when no company is waiting.